The loop benchmark reports CPU time only for the loop's own thread. The program also does work on other threads, such as the diagram's drawing helper and the log flusher, and that work never shows in the table. A run can therefore look cheap while the process as a whole burns much more CPU per channel. I want the loop table to report, for every run (virtual time, no logging, hidden diagram, pauses really waited, and the pty run), the median CPU time per channel across all of the program's threads, beside the existing figure. The heading text should explain the new column.

Today TProgram keeps a single vector, Cpu, filled in the OnChannelDone callback. On the last channel of each pass it reads NowMs() and ThreadCpuMs(). From the second pass on, it pushes the wall-clock and thread-CPU differences since the previous pass end. The first pass only sets the baselines t0 and c0, so it warms up and is not recorded. LoopVirtual and LoopPty divide each entry by kLoopChannels and print its median in the "cpu med" column. ThreadCpuMs counts only the calling thread, which is the loop's thread. Whatever the drawing helper or the log flusher spends is left out, which is why the logging and hidden-diagram variants cannot be compared honestly on CPU.

I also need a process-wide CPU reading. The obvious source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped as ProcessCpuMs next to ThreadCpuMs so it has the same millisecond conversion. I considered replacing the thread figure with the process figure, but the two answer different questions. The thread figure isolates the loop's own cost, and the gap between the two shows what the helpers add. So I keep both and add a column. Summing per-thread clocks by hand would need handles to each thread, and the process clock already gives that sum.

The sampling must match the existing one exactly, so the two columns cover the same intervals. I add an AllCpu vector beside Cpu and clear it at the same point where Cpu is cleared. I add a baseline a0 next to t0 and c0 and read all three clocks together in the same const declaration. The push happens inside the same t0 > 0 guard, and a0 is updated where c0 is. The warm-up pass is then skipped for both, and the two vectors always have the same length as out.

Both row builders need the same handling. LoopVirtual and LoopPty each get an "all" vector, with every entry divided by kLoopChannels, and a seventh cell, Fmt(Summarize(all).Median, 3). The TTable constructor gets an "all cpu" column of width 9. I spread its initializer over several lines so it stays readable. The explanatory paragraph in RunLoop is reworded to say the loop thread's CPU time is one measure and all threads' CPU time is another, naming the drawing helper and the log flusher. Any other place that builds rows for this table would need the extra cell too, so I will check that only these two functions write to it.

For edge cases: if no pass completes, AllCpu is empty just as Cpu is, and the median is whatever Summarize returns for an empty set, which is the same as the existing column does. The process clock also counts threads that have nothing to do with the loop, such as Qt internals. That is acceptable for a figure described as "all the program's threads". The pty run may spawn the simulator as a separate process, and its CPU is not included. That probably matches the intent, but the heading should not suggest otherwise.

To test, I would run the benchmark and check four things. The new column appears for every run. In each row, "all cpu" is at least "cpu med", since the process clock includes the loop thread. The row with logging shows a larger gap between the two columns than the row without logging. The two CPU columns should always be built from the same number of samples.